Right-clicking a field to take back a chip moves the keyboard focus onto that field, even when focus was somewhere else. A right-click should leave focus where it was. The one exception is when the cell's last chip is removed: then focus should go to "Würfeln".

The right-click test loops over three cases: one chip, three chips, or none. In each case it gives focus to Knopf(30) before pressing it, then checks Knopf(30)->hasFocus() against !fokus_auf_wuerfeln. Because focus already sits on the pressed button, the test cannot tell "focus stayed put" from "the press grabbed focus". That is why it misses the real problem: a right press probably lets the button take focus by default. The fix probably belongs in the field button's press handling, and that still needs a look. It should keep only the right button from claiming focus. Changing the button's whole focus policy would be too broad, because it would also change left clicks and Tab navigation.

The test should start with focus on a different field, Knopf(12), and check QApplication::focusWidget() after the press. With one chip, removing it empties the text and focus must land on Wuerfeln_Knopf(). With three chips the text becomes "20" and focus must stay on Knopf(12). With no chips the press changes nothing and focus must also stay on Knopf(12). The left-click check that follows is unchanged.